The command-line tool can make cards from templates, but it cannot put a caption on a card, and it cannot reproduce what the "Печать" dialog would print. Anyone scripting card batches has to open the editor to add text. Anyone checking print placement needs a real printer to see it. I want the card command to accept a caption with font, size, colour and alignment, placed in the middle of every card as the editor places it. I also want a print command that writes the printed page, in original, fit or fill mode on A4, A5 or Letter, as a one-page PDF.

The card command now parses --template, --effect, --content, --each, --out and --quality. It builds a CardJob and, for each photograph, runs previewCard, which moves the canvas into sourcePhoto and calls ApplyChosenCard. There is no way to lay text on the result. The print path lives only in the dialog, so the command line has no way to see where a picture lands on a page.

For captions, I'll add --caption, --font, --size, --colour and --align to the card option loop. They fill a CliCaption that is created lazily on first use. --size is bounded to 1..1000 points. --colour reuses parseColour, so I have to forward-declare it above CardJob because it is defined later. --align accepts left, centre (or center) or right. If any of the styling options is given without --caption, that is an error. Otherwise the settings would be silently ignored.

The text is rendered once, after argument parsing, into an optional Bitmap32 on the job. Every card in a --each batch then reuses the same bitmap instead of drawing the text again. In previewCard, MakeCaptionLayer places it at the canvas centre, half the width and half the height. That matches the editor when its view shows the whole card. Drawing text needs Qt. Builds without VIRAMO_CLI_CAPTIONS therefore get a stub RenderCliCaption that throws invalid_argument with a clear message. The tool still links, and it fails only when someone asks for a caption. The usage text must explain that \n in TEXT starts a new line and list the defaults: Arial 30 pt, black, centred.

For printing, I'd rather not call into the Qt print dialog. The core pieces are already apart from the dialog: PrintLayout, PrintedRect, PrintedPicture, PaperSizeMm and MmToDots, with kPrintResolution at 600 dpi. The new printToPdf reads the file through ReadFlattened, so projects are composited first. It sets the page in dots from the paper size and orientation, then sets the picture size and mode. It then centres the layer with SetLayer at the page middle, the way the dialog centres an original-size picture in a view of the whole page. Dots convert to PDF points by multiplying by 72/600. WritePdf gets the page size in points, the placed rectangle and the resampled picture. A summary line then reports the rectangle in dots.

On parsing edge cases: --landscape takes no value. Any argument not starting with "--" is a file. Any other "--" option needs a value, and unknown options are rejected. A count of files other than exactly one falls back to usage(). A missing --pdf is an error. Paper names accept both capitalisations. The print command also has to be wired into main's dispatch and described in usage, including the 100-dot margins for fit and fill.

Tests should cover several cases. A card with a caption should differ from one without, around the centre, and the corners should be unchanged. --font without --caption should be rejected, as should an --size of 0 or 1001 and an unknown --align. For print, an original-mode PDF of a known-size picture on A4 should report that picture's dot size, centred. Fit and fill should keep to the margins. --landscape should swap the page dimensions.